A synchro file carries no record of which replication set its sender belongs to, or which arming of the master the sender was made from. A file from an unrelated database, or from a clone of an earlier arming, looks as valid as any other. Each database should know its set and generation, and every fill should carry both, so a reader can tell.

Today the local objects have R$SCHEMA at version 4. Nothing there names the set a database belongs to. R$SENDER, at synchro format 3, records only the site name, number, fill number, date and format. I am adding a one-row local table, R$IDENTITY, with SETID and GENERATION, at local version 5. The master writes that row when it is prepared, and because clones are copies of the master, they inherit it with no extra step. On the synchro side I am adding SETID and GENERATION columns to R$SENDER at format 4. I could instead put them in a separate synchro table, but R$SENDER already is the one-row description of the sender, so the columns belong there.

The version constants rise to 5 and 4. The fill writes the identity it reads, with null when it is not known. An older file can lack these columns, so identify must read them only when the format is at least 4, and treat nulls as empty or 0. The synchro definition test has to expect the two new R$SENDER columns with their types. Whatever upgrades an existing local database to version 5 still needs a look.